The DSP engine renders nothing audible. It takes in events, but no voices sound, and a note-on posted through the public API produces silence. Captured input frames are thrown away, and there is no step sequencer feeding notes. I want the engine to own polyphonic voices, a sequencer, a store for captured stereo input and a sample-rate converter. Posted and sequenced notes should play through a stereo mix, and captured input should be kept. Then the render benchmark of eight sustained sawtooth voices measures real work and not an empty loop.

At present the engine class holds a parameter manager, two event buffers, the current event and timing atomics, along with device ids, a bundle path and a parameter callback. renderSample drains the event buffers and stops there. processInput checks for a single buffer and then drops the data, with a comment saying no unit reads input. I need the engine to hold four new units: a voice list, a sequencer, a circular buffer and a sample-rate converter. The voice list reports back through its engine pointer, so the header should forward-declare these classes rather than include them. That keeps the header light and avoids include cycles. I store them as raw owning pointers, like the existing units, and add getters so tests and diagnostics can reach them.

In the source file, initialize builds each unit once, under the existing guard. The guard matters because rebuilding while the audio thread runs would free memory it is still using. The destructor deletes the new units alongside the old ones. renderSample then pulls sequencer steps through a new private helper, playSequencerSteps, updates the voices and writes the stereo output. I also declare processSynthEvent so event handling can route note events into the voice list.

processInput needs care with edge cases. It should return early when the engine is not initialized, when the buffer is mono, and when the data pointer is null. Otherwise it takes the first two channels of each interleaved float frame. The converter targets 48 kHz, but render still produces the engine rate directly. Tests should pin down that a posted note-on gives non-silent output, that mono input is ignored, and that a second initialize call rebuilds nothing.